Many client tests register a character by hand-writing the same `.qorrc` text: an ID line, then "127.0.0.1 <port>", with CRLF endings. The tests should share one way of doing this, so the file format lives in one place and a change to it touches only that place.

Today every fixture builds the registration file itself with root_.Write(name + ".chara/.qorrc", "ID\r\n127.0.0.1 " + port + "\r\n"). One test uses "ID-" + name as its ID so that characters differ. A few desktop tests register "a" at port 1, so that no wizard appears at start. These are all copies of one format. I will add an inline helper to the shared support header, next to MakeClientProgramFolder. It takes the TempDir, the character name, the port, and an ID that defaults to "ID". That default covers every caller except the one with its own per-name ID, which passes that ID explicitly. The helper writes through root.Write, so TempDir::Write has to be callable on a const reference. The callers already call it from const methods, so that probably holds, but I should check.

In the same pass I will move the Xvfb starter into the support code. The desktop test and the window-manager test each carry a near-identical copy. The shared version takes a pid_t& and sets it to -1 first, so callers can tell whether a child was forked. It checks that /usr/bin/Xvfb is executable, which the window-manager copy did not. That caller wraps the pid in its Child only when pid > 0. The desktop test no longer needs poll.h. The tests themselves pin down the behaviour: each should connect and run exactly as before.